A crash report that is very large gets exported whole into an environment variable, and once any environment string passes Linux's limit, the reporter can no longer start a child process. Option texts should still see the full report, and starting child processes should keep working.

Today setReportEnvironment calls setenv for each report variable with the full value, and expandEnvironment reads them back with getenv. A huge _BugReport therefore goes straight into the process environment. Linux refuses to exec anything once one string goes past 128 KiB, so the actions that launch programs break. Setting a new name with setenv can also reallocate environ while other threads may be reading it. The environment module will now keep the whole values in a locked table for expansion, and export a value cut at a UTF-8 boundary only when it is too long. It will also only replace variables that already exist, so they have to be created once at start-up.

That is the reason startUp calls reserveReportEnvironment early, right after reserving the work buffer and before other threads run. I place it next to the other start-up setup rather than in the first report call, because by then threads are already running. What still needs a look is whether startUp truly runs before any thread starts. The tests should check that expansion returns the whole report while the exported value fits and ends with the marker.